The blur shader tests sample the input image only with nearest filtering. The demo samples its HDR buffers with linear filtering, so the tests never exercise the path that runs in practice. A blur tap that lands slightly off a texel centre is invisible under nearest filtering. For example, a step computed for a 721-texel picture instead of 720 would go unnoticed. The impulse test should also run with linear filtering and catch taps that drift off centre, while still accepting the small neighbour bleed a software rasterizer shows at exact centres. Both deviations should be reported.

Today `blur` always builds its input texture with `ShaderTest::makeFloatTexture(..., GL_NEAREST)`. `blurImpulse` and the scale-zero test pass through that single path. The impulse test checks channels 0 to 2 of each pixel in the (2·18+1)² window against `weight * impulse[ch]` within `blurRelativeTolerance`, which is 3e-7 relative. It then prints one "[ deviation ] blur impulse" line. Nearest filtering gives an exact view of the weights. Because it snaps to the nearest texel, though, it also hides any mistake in where the shader places its taps, as long as the error is under half a texel. The demo reads its HDR buffers with linear filtering, so a mis-scaled step would blur the real image wrongly while these tests stay green.

I want the filter to be a parameter and not a hard-coded constant. I'll add a `GLint filter` argument to `blur` and `blurImpulse` and pass it straight to `makeFloatTexture`. `ScaleZeroReadsOneTexelNineTimes` keeps passing `GL_NEAREST`. That test is about reading one texel nine times exactly, and linear filtering would only add noise to it. I'd rather not write a separate linear-only test. The impulse test already has the cases, both axes and the window scan, so an outer loop over `{GL_NEAREST, GL_LINEAR}` reuses all of that. The `SCOPED_TRACE` text gets ", linear" or ", nearest" appended so a failure says which pass broke.

The tolerance is the delicate part. With linear filtering, llvmpipe leaks about 1.5e-5 of a texel into its neighbours even when a tap sits exactly on a texel centre. A relative bound on `expected` can't hold for that leak. It fails outright where the expected value is zero, off the nine taps or on the other axis. So for linear filtering I'll use an absolute bound scaled by the impulse channel: `blurLinearTolerance * impulse[ch]`, with the constant at 1e-4. That sits well above the 1.5e-5 leak and well below the roughly 1e-3 that a tap 0.5 % of a texel off centre produces. That 0.5 % is the 721-versus-720 step error I want to catch. The nearest pass keeps the exact relative bound. The alpha check of 1.0 stays the same for both filters.

Deviation reporting should keep the two regimes apart. If nearest and linear shared one `Deviation`, the linear leak would swamp the nearest figure and make it useless. I'll keep `deviation` for nearest and add `linearDeviation` for linear, recording into whichever matches the filter. The output line then reports both, each with its location.

Edge cases follow from the existing layout. `cx` and `cy` are offset from the middle so the tap positions aren't symmetric about the picture's centre. The window covers zeros on the orthogonal axis, where only the absolute bound makes sense under linear filtering. Some cases probably use non-unit scales, which move taps between texels. Those still land on centres when the step is right, and that is exactly the property the linear pass now pins down. If llvmpipe's leak ever turned out larger on another driver, 1e-4 would be the number to revisit. I'd keep the margin against 1e-3 intact rather than loosen it blindly.

Callers of `blur` are the impulse helper and the scale-zero test, and both are updated. Any other caller in the project would need the new argument too, so that needs a look. The test should pin down two things: with nearest filtering the nine weights are reproduced to 3e-7 relative, and with linear filtering every pixel in the window is within 1e-4 of the impulse channel of its expected value.